The per-command help for vantrelctl shows only usage, a summary and hand-written details. It never says which values each argument accepts. Help should list the argument ranges the command language actually enforces, so users see valid values without guessing, and so the help text cannot drift from the parser.

Right now HelpText::command prints the usage line and summary. It appends entry.details only when that string is non-empty. The real argument limits live in the protocol command-word table, and protocol::argumentRanges already formats them as text like "LEVEL 0..127.". Copying those ranges into each entry's details would duplicate the table and go stale. So I'll look up the entry's name with protocol::commandWord and prepend argumentRanges to the details. The hand-written text follows on its own line, and the block is emitted only if something is there. commandWord takes QStringView today, so it needs to accept QAnyStringView in order to take a QLatin1String directly.

Edge cases: some commands are not in the table, so they get no ranges. An entry with no details shows ranges alone, without a stray separating newline. Some table words have a flag. With no flag given, the lookup matches only the row that has no flag, so flagged rows never reach help. A test should check that each table word, at the lowest and highest end of its ranges, goes through wordsOf and a dry run and sends the same message.